The emulated fiscal printer has no mode for a date that waits to be confirmed. Command 22 (set date) should put the printer into a confirm-date mode, and command 23 should then confirm that same date and return the printer to the mode it was in before. The printer also has no memory of what is loaded for printing, which non-fiscal documents need: pending text, logos, barcodes, and a kept barcode printed beside flowing lines. Without these, the driver's date-setting sequence and its non-fiscal printing cannot be exercised realistically against the emulator.

PrinterState already gathers every concern of the emulated printer: identity, mechanism, shift, documents, fiscal storage, marking, tape and the settings tables. The modes namespace names shift open, open past 24 hours, shift closed and document open, but it has no mode for a date awaiting confirmation. Nothing in the state records what 22 was given or which mode byte to go back to afterwards. There is also no part that holds material loaded for later printing. The header comment says nothing else keeps printer state, so both needs belong here.

I am adding a mode constant kDateToConfirm with value 6. I am also adding two fields to PrinterState. dateToConfirm is a three-byte array of day, month and year minus 2000. modeBeforeDate is the mode byte to restore. I restore the whole saved mode byte, high nibble included, instead of working the mode out again from the shift, because the shift alone probably cannot tell us the exact previous sub-state. For printing, I am adding a PrintMemory member next to Tape, kept in its own state/ part like the others, and updating the header comment to mention the tape and what is loaded for printing. I need std::array, so the header includes it.

The handlers for 22 and 23 still need a look. Command 23 should probably check that the printer is actually in mode 6 and that its date matches the stored one. Whatever resets the emulator should probably clear the new fields too. The SetMode path keeps the shift in step only for modes that name a shift state, so mode 6 should leave the shift alone. Tests should pin two things down. First, 22 followed by 23 restores the earlier mode and sets the clock. Second, the non-fiscal tape contents for fonts, pending text, logos, barcodes, the document end with its header and cut, and the kept-barcode picture.